The test file for the button colours does not match the project's formatting rules, and neither do several related sources and tests. Its header under test sits among the other project includes instead of coming first. A few lines run past the column limit: an expectation with a trailing comment, a long explanatory comment, and a one-line loop body. An aligned initializer table is also spaced unevenly. This makes automatic format checks fail and adds noise to later changes. The file should come out clean under the formatter, with no change in what any test checks.

Right now the button colours test includes gtest first and then "table/button_colours.h" alongside "table/button_rows.h" and "table/kex_cards_button.h". The formatter's include ordering wants the main header of the unit under test in its own block at the top. That header is button_colours.h, since the test exercises ButtonLineColour, DistanceFromRed, ResampleBilinear and the row tables. The same ordering shows up in the other test files being reformatted with this one, such as those for the picture library and calendar leaves, so I follow it here. I move button_colours.h to the top with a blank line after it and leave the rest of the include order as it is.

The remaining problems are line length and alignment. The DCards expectation carries a trailing comment that pushes it past the limit, so I break it after the first argument and keep the comment on the continuation line. The comment about resampling a 2 x 2 source to 4 x 4 is too long, and I rewrap it as two comment lines without changing the wording. In RoundMiddlePiecesMatchTheRowTables the inner for over x has its EXPECT_EQ on the same line, and that line is too long. I put the body on its own indented line with no braces. That keeps the single-statement loop form the formatter produces in the seat table and deal message tests. In ArtworkSizes the cases table gets the formatter's column alignment: extra spaces after the shorter {8, 29} entries, so the first row lines up with the wider second row.

I deliberately keep this to whitespace and include order only. It would be tempting to tidy the tests themselves, for example by splitting the colour rule cases or adding braces. That would mix a semantic review into a formatting pass and make the change harder to verify. The same reasoning applies to the button source that uses GlyphInset, TextShift and the focus rectangle. There the one-line switch cases get expanded, but every value and expression has to stay identical.

No new test is needed. The check is that every expectation, value and message in the reformatted file reads exactly as before and the suite still passes. Running the formatter again over the file should then produce no further edits.